The editable list view's model, its row record type and its cell-editing delegate still carry the old "T" prefix (TListViewModel, TItem, TListViewCellDelegate). The rest of the codebase is moving to plain descriptive names, so these names now stand out and read like leftovers from another framework. I want them renamed to match, dropping the prefix, while TEditableListView keeps its current name. Anyone who builds rows through the model's item type will use the new names. The list must behave exactly as it does today: same cells, check boxes, headers and editing.

The file implements a QAbstractTableModel for the list. rowCount and columnCount return zero for a valid parent. CellText returns the caption for column 0 and the matching sub-item otherwise, or an empty string when the row has too few sub-items. setData only accepts Qt::CheckStateRole, only on column 0, and only while check boxes are on. There are the usual insert, remove and reset wrappers, and CellsChanged clamps the column range before it emits dataChanged. A small QStyledItemDelegate subclass, local to this file, creates the cell editors for TEditableListView. All of this is fine. The only thing I am changing is the names.

The wider cleanup swaps framework-style names for descriptive ones. The main form becomes MainWindow, the places form becomes PlacesEditor, and the drag bar and about panel lose their prefix. TListViewModel, TItem and TListViewCellDelegate are the same kind of leftover, so they become ListViewModel, ListItem and ListViewCellDelegate. I am keeping TEditableListView, and TPrepareHeaderPopupEvent in the header as well. The view is the widget other code holds pointers to, for example the PlacesEditor header's List(), and renaming it would spread much further. I would rather do that separately, if at all.

For the nested row struct I cannot just drop the prefix and call it Item. The model already has a member function Item(int row), and a nested type with the same name in the same class would clash with it. ListItem avoids that and still reads naturally in declarations such as the items vector and the Items() accessor.

Every definition in this file is renamed mechanically: the constructor's new expression for the model, the setItemDelegate call, and the section comment. The header changes with it. The class and struct names, the AddItem parameter, the Item and Items return types, the items_ vector, the Model() accessor, the model_ member, and the friend declaration for the delegate all move to the new names. The friend line matters. The delegate reaches into the view's private state, so if it names the old class the friendship silently refers to a different, undeclared class, and the build fails inside the delegate. Callers that build rows with braced initialisers of the old item type, probably in the places editor's row-filling code, need the same update. I still need to grep the project for the old spellings.

One subtle point is that the model is a Q_OBJECT. Its meta-object class name changes with the C++ name, so anything that compares className() strings or looks the model up by type name would break quietly rather than at compile time. That still needs a look. Object names set with setObjectName are plain strings and are not affected. MainWindow keeps its "TForm1" object name, for instance.

A test should show that behaviour is unchanged, not just that the code compiles. It should check that a row added with a caption and fewer sub-items than columns returns an empty string for the missing cells. It should check that a check-state edit is rejected while check boxes are off, and also rejected on a column other than 0. Header text should come back for valid sections and nothing for out-of-range ones. A sub-item change should emit dataChanged clamped to the existing columns. Finally, the view should still install its own delegate so that editing opens the custom editor.